The calc command's JSON output gives each calculation its result, the result-window labels and the report row. It leaves out the feed analysis that the result window now shows on its own page. That analysis covers the short-circuit current at each point along the feed, the margin over the protective device's trip current, the loop-impedance limit, the longest permitted length of each line, and the largest device that would still trip. Scripts and batch users should get these values for every calculation. A value that does not apply should be null, and a calculation that fails should have no analysis.

Today the runRequest function writes StatusDDColor, Result, ResultWindow and ReportRow for each request, and Result and ResultWindow are null when the calculation did not succeed. The session already computes a feed analysis, available as an optional through session.Analysis(), but the JSON never carries it. So the cause is plain: the data exists and is never serialized. I will add an "Analysis" member per calculation. It is set only when the calculation succeeded and the session holds an analysis, and it is null otherwise, which matches how Result and ResultWindow behave.

For the shape I will mirror the analysis structure rather than reuse the result-window labels. The labels are formatted text with separators and units, and a script wants numbers. PointCurrents becomes an array of doubles. Margin, LoopLimit and LargestDevice become scalars or null. MaxLength becomes an array with one entry per line, and an entry is null where no length applies. A small helper that turns an optional into its value or null keeps the missing cases uniform, so a reader never has to tell zero apart from not applicable.

Several edge cases matter. Without a device, only the currents along the feed make sense, so margin, loop limit and largest device are null and all six lengths are null. When the release is given directly by its current (TokNRChecked), a margin and a loop limit still exist. There is no list of ratings to pick from, so LargestDevice stays null. When the calculation fails, for example with a negative RArc, the whole Analysis is null.

The test runs four objects in one request and pins each case. For a 16 A "C" breaker on 100 m of 25 mm² copper cable there are seven point currents, and the last one equals Result.Iokz to the bit, because numbers must read back as the same doubles. The margin is exactly iokz / 176 and LoopLimit is 1312.5. Only the first line has a max length, near 211.209464, and the other five are null. LargestDevice is "16". In the empty object the first and last point currents are equal, because all lines have zero length. The failed object gives a null Analysis. The release given by its current gives a LoopLimit of 2310 and no LargestDevice.